Several dialogs each build their own OK/Cancel button row: the same object names, default button, button sizing and accept/reject wiring are written out by hand every time. The stage dialog should get its buttons from one shared place, so every dialog looks and behaves the same and a fix to the button row applies everywhere.

Today the TStageDialog constructor builds a QDialogButtonBox by hand. It adds an accept button labelled "Зафиксировать" or "Начать этап", depending on fix, and gives it the object name OkButton and the default flag. It adds an "Отмена" reject button named CancelButton. It runs FitButton on both, connects accepted to TStageDialog::accept and rejected to QDialog::reject, and appends the box to the layout. The card rules dialog repeats almost all of this and differs only in the label and in wiring accepted to QDialog::accept. I am moving it into one helper, AddOkCancelButtons(dialog, layout, okText). Each dialog then passes only its label, and the QDialogButtonBox include leaves this file.

The one real difference is that the stage dialog wires accepted to its own accept, probably to validate and show ErrorLabel, while the rules dialog uses QDialog::accept. The helper needs to check this. If it connects to &QDialog::accept on the dialog pointer, the virtual call still reaches the TStageDialog override, but only if accept really is a virtual override and not a new function that hides it. ReasonEdit should keep the initial focus. A test should find OkButton and CancelButton by name and check the label for each mode. It should check that the OK button is the default and that pressing OK with invalid input still keeps the dialog open and shows the error.